When the plugin's window is open inside a Qt-based host, quitting the host does not work. The host asks every top-level window to close, and our pattern panel refuses, so the quit is abandoned and the user is stuck. The panel should let the host quit cleanly whether it floats or is embedded. If the host decides to keep running after all, the panel should still be showing.

The program's GroovePanel is never really closed, only hidden, so it refuses close events. In the standalone program that is fine. Inside a host that uses Qt, though, a quit sends a close to each top-level window and gives up if any of them stays open. Our panel stays. When the window is embedded, Qt will not close a window that has a parent at all, so the panel is still visible when the quit looks around. I don't want to change GroovePanel's own close handling, because the program depends on it. Instead, in PluginWindow's constructor I attach a small QObject to the panel, owned by it, that filters events on the panel and on qApp. It eats the panel's Close events, which leaves the event accepted, so the panel just hides. When qApp gets a Quit while the panel is visible, it hides the panel and queues a zero-delay singleShot to show it again, then returns false so the quit goes on.

If the host really does quit, the event loop ends and the queued show never runs. If the host stays on, the panel comes back on the next pass of the loop. The timer uses the panel as its context, so if the panel is destroyed first, the show is dropped. A test should check three things: a close on the panel hides it, a Quit with the panel visible does not block the quit, and a loop that keeps running shows the panel again.